When extra entries are moved into the recycle directory, an entry whose name is already taken there overwrites what is in place. That happens for a file left by an earlier run, or one moved by another job in the same run. Nothing already in the recycle directory should ever be lost. A clashing entry should be kept beside the existing one under a numbered name, and the log line should show where it actually went.

Today ExtraEntries moves each extra entry with m_fs.MoveFileAt into the matching RecycleLevel(parent), reusing the same name. If that name already exists there, the move replaces it. So two jobs that both have an extra notes.txt, or a second run that meets a notes.txt recycled earlier, silently lose the first copy. The log line is also built as m_rcy.shown + x.rel, which can only ever name the original spot.

I want a move that refuses to replace and instead picks the next free numbered name, notes.txt.~1~, then .~2~, and reports the name it chose. That lives in a MoveNoReplaceAt on the filesystem layer, called through RetryIfLocked as before, with the chosen name written to a placed string that starts as name. Picking the name myself in ExtraEntries and then moving would leave a gap between the check and the move. The shown target becomes m_rcy.shown + parent + placed when the move succeeded, and otherwise m_rcy.shown + parent + name. Log files and the case with no recycle directory keep skipping the move.

A test should run two jobs that both have notes.txt, plus a file in a subfolder whose name is already taken in the recycle directory. It should check the exact Move lines, check that every copy keeps its own content, and check that a later run goes on to .~2~.